The fades tests are more verbose than they need to be. The deck description helper keeps a throwaway local array just to name the play state. Right after a failed volume step, two related facts are checked as separate expectations. The test suite is being tightened across files, and this file should read as compactly while checking exactly what it checks today.

Today `deck()` declares a local `state` array of "stopped", "paused" and "playing" and indexes it with `player.PlayState()` inside the `asprintf` call. I can build that table inline with `std::array{...}[player.PlayState()]`. Deduction gives an array of three `const char*`, so the format string and the result stay the same. Indexing is unchecked, exactly as before, so a state outside 0–2 behaves no differently than it does now. I still need to check whether `<array>` is already included here, either directly or probably through a shared header.

In `AFailingStepIsToldOncePerFadeAndCountsNoStep`, after the Volume failure is reported once, the test checks that `w.fades.state(0).FadeTick` is still 0 and that the deck is still fading. These two facts form one condition: the failed step counted nothing and the fade goes on. I'll fold them into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints the actual tick value. I accept that, because the following `tick()` and the check of the volume at -3510 still show whether the fade resumed from the right place. The `ASSERT_EQ` on the reporter stays as the guard before these checks.